The bit-exactness test for direct float convolution against the voxel-by-voxel walk uses a volume only 13 voxels along x. Rows that short are nearly all boundary, so the interior of long rows is never really checked. The test should also cover the middle of long rows.

DirectConvolutionRoundsAsTheVoxelWalk builds a random volume of size 13×6×5 and requires the direct convolution to match convolutionWalkedInFloat bit for bit. The sums are single precision, so any change in the order of accumulation shows up in the last bits. The kernels are a derivative kernel with negative terms, kernels wider than the data on one axis and of even size on another, and samples of weight 0 that are infinite or undefined. With only 13 voxels along x and kernels that may be as wide as the data, probably almost every voxel has clipped offsets. A separate path for the unclipped middle of a row, where a faster implementation would likely sum in its own order, gets little or no coverage.

I'll widen x to 29 and keep 6 and 5 on the other axes. That keeps the volume small but leaves interior stretches longer than the kernels along x, so the rounding there is pinned as well. The kernels that need to be wider than the data sit on another axis, so I expect them to still clip. That still needs a check. The random seed and the value ranges stay the same, and the comment should say that row ends and row middles must both match.